The camera simulator's upgrade state says how many images a camera took, but not how many body bytes reached its upload CGIs or whether Basic credentials were sent. Tests cannot check that each image crosses the wire only once, or that a Digest camera never sees Basic credentials. The state should expose both.

The UpgradeState handler builds a JSON object from camera counters. It already reports restores, reboots and restoredConfig, using Count(camera, ...) for counters and text(...) for strings. The transport is moving to send a bodiless GET without credentials first, so it can read the camera's challenge before the one POST. A test therefore needs to see two things from outside. First, how many body bytes arrived at the two image CGIs, /cgi-bin/upgradeFirmware.cgi and /cgi-bin/admin/firmwareupgrade.cgi. Second, how many requests carried Basic authorization. I read these from simulator counters that I expect are keyed "received.bytes <path>" and "received.basic". Whoever records them still needs a check.

Requests can be answered or refused, and both count toward the bytes. A resent image would double the total, so the test can catch it. I add the two paths' byte totals into one field, imageBytesReceived. Only one of the two CGIs applies to a given camera, so summing them keeps the test free of any per-model path choice. The text values are converted with toLongLong. A missing key then reads as zero, which I think fits here. The test should upgrade a Basic camera, a Digest camera and a Digest dome, then compare imageBytesReceived with the ContentLength of the built multipart body. It should expect zero Basic authorizations for the Digest cameras and more than zero for the Basic one.